When a folder move fails after the copy is done, the message the user sees always ends with reassurance such as "the original folder is unchanged". That is wrong when the original is gone, cannot be fully read, or had files vanish or be replaced. In those cases the user needs to hear what actually happened to the original and where the copy is being kept, so that they check the data before anything else removes it.

Today the text file builds failure messages such as `vanished_text`, which joins `changed_during_copy(rel)` with "，為了不遺失資料已停止；原資料夾保持原樣。". The mover's other texts end in the same way: 原資料夾沒有任何變動, or 已還原成原來的樣子. Those endings hold only while the source is whole. The header now says `with_copy_removed` removes the copy only while the source is whole. Otherwise the copy stays, and the message has to say what became of the source and where the copy sits. So I need text for each state the source can be in: gone (`source_gone_text`), unreadable with the system's reason (`source_unreadable_text`), and some files gone or replaced, with a count and a few paths through the existing `few_paths` (`files_gone_text`). I also need `copy_kept_text` for where the copy stays. A partial copy is described as "already copied files". A checked copy is a complete pre-move copy, and when it already has the target name it notes that no link was made at the original place.

Rather than give every caller a second version of each message, I'll strip the reassuring ending with `without_claim`. It checks a fixed list of the known endings and cuts the first one that matches. If none matches, it drops only a trailing "。", so the caller can add the new clause cleanly. The order of the list matters little, because no ending there is a suffix of another. Tests should pin each ending being removed exactly once, a plain message losing only its full stop, a message with no ending at all left as it is, and both `copy_kept_text` branches, with the `at_target` note on and off.